Several places that need a file's lines as a list each repeat the same few lines: build an empty vector, then fill it by calling text::for_each_line with a push-back lambda. The HTML sources renderer is one of them. Callers should be able to get the lines in a single call, so the line-splitting rule lives in one place.

In sources_html, after reading a source file, I declare an empty vector of string_view and fill it through text::for_each_line with a lambda. The attribute scanner and the snippet builder for discovered tests do exactly the same thing. The text unit test for line splitting does it too, though it collects owned strings. I will add one helper in the text module, next to for_each_line, that returns the views as a vector. Then each caller can hold its lines in a const local. I am keeping for_each_line itself because callers that only walk the lines should not build a vector. The views still point into the content string, so that string has to outlive the vector. In sources_html, *content stays alive across source_lines_html and the size taken for the Embedded record, so that holds.

While in this file, I will drop the <system_error> include. It looks unused, but I still need to build to confirm nothing relies on it. The other callers move to the helper at the same time. The existing test on splitting at line feeds, which drops the carriage return and gives empty input no lines, should go through the new helper. That way it pins down that the helper returns the same lines for_each_line yields.